The slide renderer hands every request and every finished slide to Qt's event queues as copies. When someone flips quickly through a show, calling dropQueued only marks old requests as unwanted: each one stays queued as a pending event until the worker reaches it and throws it away. Every rendered slide also travels back as its own queued event. Stale work should be discarded as soon as it is dropped. Finished slides should reach the GUI thread without one queued copy each. The rendered signal must still arrive on the GUI thread, in order.

Right now SlideRenderThread owns a QThread and a SlideWorker moved onto it. request() posts a lambda with a copy of the SlideRequest to the worker through a queued invokeMethod. The worker compares the serial against an atomic m_wantedFrom before and after RenderSlide, then posts a second lambda with a copy of the SlideResult back to the owner, which emits rendered. dropQueued only stores a new threshold in the atomic. That is the root of the problem. Dropped requests are never removed from anywhere. They sit in the worker thread's event queue, image data and all, until the loop pops each one and checks its serial. Results are likewise one queued event apiece.

I want the request queue to be a structure I control, so that dropping actually removes entries. I will run a plain std::thread with a deque, a mutex and a condition variable. dropQueued takes the lock, sets m_wantedFrom and pops queued requests from the front while their serial is below the threshold. Since m_wantedFrom is now read and written under the same mutex, it no longer needs to be atomic. The loop keeps the check after popping, because a request below the threshold could still be further back in the deque. It also keeps the check after rendering, so that a slide finished after a drop is not handed over.

For the return path I also want no data in Qt's queues. Finished results go into a vector under the lock. The worker then bumps an eventfd counter, which a QSocketNotifier on the GUI thread watches. deliver() drains the counter, swaps out the whole vector and emits rendered for each result in order. Several results finished between wakeups go out in one pass. If eventfd creation fails, I fall back to a queued invokeMethod of deliver. That still uses the event loop, but only as a wakeup with no payload. One limit: dropQueued does not filter results already sitting in m_done, so those are still emitted. The eventfd and unistd headers tie this to Linux, and I should check that the build only targets platforms that have them.

Ordering in the constructor matters. m_thread is declared last, so the mutex, condition variable, queue and eventfd all exist before run() starts. The notifier is created in the constructor body after the thread is already running. That is fine, because a write before the notifier exists leaves the counter nonzero and the fd readable. In the destructor I set m_stopping and clear the queue under the lock, notify and join. A render in progress finishes, sees m_stopping, skips the push and write, and the loop returns. The members are then torn down in reverse: the thread, the queues and lock, the notifier, and finally the fd is closed by EventFd's destructor.

Other places need a look. The header drops the Q_DECLARE_METATYPE lines and the qRegisterMetaType calls go away, so I need to check whether anything connects to rendered with a queued connection or otherwise relies on SlideRequest or SlideResult being registered. The header also needs the standard thread and container includes and a forward declaration of QSocketNotifier. The moc include for the removed local class goes away.

A test should queue many requests and call dropQueued with a middle serial before they run. It should confirm that only results at or above that serial are emitted, in order, and on the GUI thread. It should also destroy the object while a render is underway and check that the destructor returns and that no rendered signal follows. A burst of quick requests should show every surviving result delivered even when several share one notifier wakeup.